The portal tests keep several copies of the same helpers: Bob's demo-world addressee entries, as contractor and as informed party, and a small function that reads a whole file into a string. The copies can drift apart. Each should be defined once and shared by every test file that needs it.

Right now the answers, lifecycle, fault, persistence, registration and routes tests each declare their own bobContractor, and some also declare bobInformed, inside an anonymous namespace. The seeding, CLI and one more test file each carry an identical readWhole that opens the file in binary mode and drains it through istreambuf_iterator. I am moving these into the shared portaltest header, next to smallWorld. The Bob entries become inline const variables, so there is one definition of each. readWhole becomes an inline function, and the header gains fstream and iterator for it. A documented shared helper is better than leaving each file its own copy, because the values describe one demo world and should not vary between files.

Every local copy has to go. These files use `using namespace portaltest`, so a leftover file-local readWhole or bobContractor would make unqualified uses ambiguous. While editing each file but the one listing the demo persons, I also move the closing brace of its anonymous namespace to the end, so the tests sit inside it too. readWhole still returns an empty string for an unreadable file, the same as for an empty one, so callers cannot tell the two apart. No new behaviour needs a test. The existing suites must still build and pass with the shared definitions.